The KTZ config monitor's wake paths, the thread wake helper and the KTZ setting change handler, each keep a local previous-count variable that is filled in by the semaphore release and then never read. Drop this unused output so that the wake paths are simpler and say only what they mean.

Right now WakeThread and KTZMonCfgMonKTZSettingCfgChgHandler each declare an int32_t prevCount, pass its address to SMSemaphoreRelease on wakeSemaphore with a count of 1, and never look at it again. WakeThread discards the return value, and the handler returns it. The previous count plays no part in either path, so the local is dead weight. It also hints that the old count matters, which is misleading.

I'll pass nullptr for the out parameter in both places. Before doing that I need to confirm that SMSemaphoreRelease accepts a null previous-count pointer and skips the write. If it dereferences the pointer unconditionally, this turns into a crash. In that case the wrapper has to change first, or the call sites should keep the local. Nothing else changes: the release amount, the semaphore, the handler's returned status and WakeThread's ignored result all stay as they are. A test should check that the monitor thread still wakes on a stop request and on a setting change. It should also check that the handler's return code still matches what the release reports when given a null pointer.